Opening a picture that has see-through pixels, such as a large 16-bit interlaced PNG with alpha, costs about two pictures' worth of memory. The open decodes the picture and then lays it on white in a second full buffer, and both buffers are held at once. When the decoded picture belongs to the open and nothing else holds its pixels, it should be laid on white in the buffer it already has. The flattening should then add only small scratch memory, not a second picture. This matters for large photos on machines with limited memory. A picture held anywhere else must never be changed.

Today decodeAndFlatten calls FlatPicture::of(decoded.picture). That call goes through flattenOnWhite, which takes a fresh ARGB32 buffer from recycledImage. The work is split across cores with forRowBands: each band is filled white, then the picture's rows are drawn over it, taken either straight from the image or from composedRows. The decoded picture stays alive alongside that buffer until decoded.picture.reset() runs on the failure path, or longer on success. So for a picture with alpha, the peak cost is the decoded pixels plus a full flattened copy.

I want a FlatPicture::taken(PicturePtr) that takes ownership. If the pointer is unique and the QImage's pixels are not shared, it flattens in place. Otherwise it falls back to the existing copy path. An opaque picture is returned as is, and null gives an empty result. Flattening in place cannot simply fill a band white and then draw the same memory back, because the fill would destroy the source. So I'll pull the band loop out into a helper, drawOnWhite, that takes an optional rowsOf callback. Without rowsOf, it copies each sub-band aside into one scratch image per core, fills the band white, and draws the scratch image over it. I'll keep the in-place step at 1<<14 pixels' worth of rows, a quarter of the copying path's 1<<16, so the per-core scratch stays tiny next to the picture. I must call bits() once before the threads start so that no detach happens inside them. The sharing checks matter for correctness: a picture held elsewhere, or one whose QImage shares data with another image, must not be modified.

decodeAndFlatten then moves decoded.picture into taken. It has to remember beforehand whether there was a picture at all, because "no room" is still reported as NotAPicture. The explicit reset goes away, since the moved-from pointer is already empty.

For tests, a unit test should pin three things. First, a lone picture keeps the same constBits and matches a white-underlay QPainter drawing. Second, held and pixel-sharing pictures get a new buffer, the same result, and an unchanged source. Third, opaque pictures pass through by pointer, and nullptr gives an empty FlatPicture. The interlaced 16-bit PNG death test grows to 4000×3000, which is probably enough to make the numbers meaningful, and also measures the growth from flattening with taken. It checks that pixel (0,0) comes out opaque and that flattening adds under a quarter of a picture. Freed memory has to actually leave for those peak measurements to mean anything, so the ASan quarantine override moves into a shared NoQuarantine support header that both test files include.